Today the only way to see what the streaming thread plays is the C callbacks. They run on the poll thread itself. A slow consumer, such as an interpreter binding or a live display, stalls the stream or has to build its own hand-off. We want a way for readers on any thread to follow the played signal: the samples at the signal-callback cadence, pacing pulses, and the events the callbacks report. Reading must never make the poll thread wait. Several readers should be able to run at once. A reader that falls behind should lose the oldest data and be told how much, rather than hold the stream back. The existing callbacks stay unchanged.

The header exposes rendering without a device and the stream-health counters. The signal itself only reaches users through callbacks invoked on the poll thread. Whatever a callback does there, the streaming thread pays for. That is fine for tight C code and wrong for a Python or UI consumer. The C++ side appears to already have a ring-based tap with per-reader positions: TapOpen, TapRead, TapPending and a TapReader carrying overruns, in output/SignalTap.h. So the missing piece is a C surface over it, declared next to the health functions and documented as since 1.0.5.

I could invite users to register a callback and queue data themselves, but that pushes the hard part onto every binding and still runs their code on the poll thread. Instead I make an opaque handle, HSIM_TAP, that wraps a TapReader. Each handle owns its place in the ring. The header says a handle belongs to one reading thread at a time, and any number of handles may read concurrently. The point struct is a plain C mirror of TapPoint: time, signalMv, dcMv, pacingMv, pacingMs, value, kind and flags. Kinds are an int enum for samples, the end of output, frequency, function, DC level and baseline reset. The sample/end split matches the signal callback's (-1, 0) convention, so the tap carries the same information. HSIMTapRead copies in batches of 256 into a stack buffer and translates field by field. That keeps the C ABI independent of the internal layout. It stops when a batch comes back empty.

HSIMTapWait must not involve the writer, so no condition variable is signalled from the poll thread. It polls TapPending and sleeps in steps of at most 5 ms against a monotonic deadline. Edge cases: a null handle or null points, or a negative max, return -2 from read. Max of 0 returns 0. Wait returns -2 for null, 1 when points are pending, and 0 on time-out, including a zero timeout with nothing pending. Overruns return 0 for null, and close ignores null. Open uses nothrow new and returns null when out of memory. The header documents the cadence and ring size in prose (every tenth sample, about 8 s). Whether those figures match the tap's actual constants still needs a look.

Tests should check the following. A reader opened mid-stream sees only later points. The first sample after output starts carries HSIM_TAP_FIRST_OF_RUN. A non-looping pattern ends with an END point whose time is -1. Two handles read independently. A reader left idle past the ring's length reports nonzero overruns and reads the newest data. Read with max larger than one batch returns all pending points in order. Wait times out near its deadline, and it returns promptly once points arrive.